The scan benchmark's headline figure compares unfairly. Find, walk_probe and rclone are timed as whole processes, from start to exit. The scan's figure is only the time it measures for itself inside its child process, which leaves out start-up, opening the database and exit. The "scan / walk_probe" ratio against its 1.25 goal, and the CPU comparison, therefore flatter the scan. Scan and references should be timed the same way, with the scan's inner time still reported beside. I also want a way to run only the recording scans (the first scan of a new tree) and stop there.

Right now each round runs the references through runProcess, which returns wall time and, for walk_probe, CPU time. The scan child (`self --measure sync dbFile`) also goes through runProcess, but its return value is thrown away. The figures pushed into scanTimes and scanCpu are the `seconds` and `used` that the child writes to its output file. So scan / find and scan / walk_probe divide an in-process duration by a whole-process one. That leaves out the scan's own start-up, the database open and teardown, which are costs a user actually pays.

The fix is to time the scan exactly as the references are timed. I take runProcess's return as the scan's wall time and pass a CPU out-parameter, the same way probeCpu is filled, so that both CPU figures cover the whole process and all its threads. I keep the child's self-reported seconds, because they still matter: they show how much of the process is the scan itself. They go into a new insideTimes vector and print as an indented "of which" line under a relabelled "unchanged scan, whole process" line. The load/walk/pass breakdown stays as it is. Those are parts of the inner time, read from the same output file.

I considered another route, which the code itself suggests: have the child add its start-up and exit to what it reports. The child cannot see its own exec, its loader or its exit, though, so that would still not match how find or walk_probe are measured. Timing from the parent is the only symmetric choice. Since both CPU figures then come from the same mechanism, a CPU scan / walk_probe ratio line makes sense and is cheap to add beside the wall-time ratios. The CPU line's label also gains "whole process" so nobody reads it as the old figure.

For the recording-only mode, `--rounds` is currently clamped with std::max(1, …), so zero is impossible. I lower the floor to 0. A zero-round run must not fall through to the timing loop and the summary, because spread, median and ratios would then be working on empty vectors. So right after the "recording:" line I return when rounds is 0. Before returning I remove the tree when removeDir says we created it, the same cleanup the normal path presumably does at its end. A user-supplied --dir is left alone. The early return comes before the readlink of /proc/self/exe and the rclone probe, so nothing there is needed in that mode. The header comment must describe both the new timing and the meaning of --rounds 0.

Edge cases: negative --rounds values now clamp to 0 rather than 1, which is fine. I should check that runProcess's CPU parameter really covers the child's threads and is read from the reaped child, as it is for walk_probe. The old local `used` may end up unused after this. I need to check whether it is still parsed and whether that triggers a warning. Peak memory still comes from the child's own report, so it is unaffected.

This is a benchmark and asserts nothing. What I would check by hand: `--rounds 0` prints the recording line, exits 0 and leaves no temporary tree behind. With rounds ≥ 1, the whole-process scan time is never below the inner time. The unchanged scan still reports 0 written records, and every label in the output matches what its vector now holds.